Large raw command replies and large uploads still travel through the loopback transfer channel or the custom scheme, and both copy every byte through a socket. When the page's web-process extension is installed, large bodies should move directly between the UI process and the page. Pages without the extension should keep working as they do today.

Today the config has `bulk_reply_min`, and raw replies at or above it go through the transfer channel; anything else stays on the scheme. The `App` exposes uploads only in slices through `upload(id, total)`, which allocates zeroed room on the first slice, and then through `take_upload`. Both routes copy through a socket. The other option is the sealed memory files that the page's extension can carry. So I am adding `extension_reply_min` to `ShellConfig` with the same 256 KiB default as `bulk_reply_min`. A value of 0 means the extension is never loaded, and `run()` says so when loading fails.

An upload that comes through the extension arrives whole. Rather than fake slices, I add `put_upload` to `App`, forwarding to the store. It must reject an id that is already in use. The scheme side falls back to `answer_elsewhere` when the page declines the offer. Tests should pin down the threshold boundary (`>=`), the behaviour when the minimum is 0, the fallback path, and `put_upload` refusing duplicate or badly sized ids.